This journal source file doesn't match the project's formatting rules. Several lines run past the column limit: the early check in isTableName, the signatures of JournalFile::create and JournalFile::addTable, and the expression that builds a new journal's path. I want it brought into line with the formatter, like the neighbouring files, so that later diffs show only real changes. Behaviour must not change.

The code is correct today, but a handful of statements are each written on one long line. These are the empty-name and separator test that returns false in isTableName, the create signature taking folder and label, the joinPath call that combines fileLabel(label), a unique id and kSuffix, and the addTable signature ending in count. A formatter run, probably clang-format with the project's settings, would rewrite them. I'll wrap each one where the formatter does: the return goes on its own line, trailing parameters align under the first, and the path assignment breaks after the equals sign. I won't restructure anything, for example by pulling the file name into its own local. That would widen the edit beyond layout and make review harder.

There are no edge cases to reason about, because the tokens stay the same. The separator checks, the four-attempt naming loop and the header written by addTable all keep their current logic. The same pass goes through the journal recovery code, the fault-injecting test file systems and the kill-sweep test, where one include is also reordered. There is no new test to write. The existing journal, recovery and kill-sweep tests should pass untouched, and running the formatter again should leave the file unchanged.